The script string-replace function (function code 38) can build a result far larger than the interpreter's maximum text size. Today the size is only checked after the whole result already exists, so a replace that multiplies its input can use a lot of memory before it fails. The call should fail as soon as the result would pass the limit, with the same "text too long" error the interpreter gives elsewhere.

Right now `Push` checks `value.size() > MaxTextSize`, and concatenation checks `left.size() + right.size()` against the same limit. Both throw a `ScriptFailure` with the same message built inline: "tekst dłuższy niż N bajtów". For case 38, `Replace(a, b, c)` builds the whole result first, and only then does `Push` reject it. If `b` is short and `c` is long, that result can be huge before the check ever runs. The limit has to reach into `Replace`. In its loop, before each append, it should fail once `out.size() + (p - pos) + c.size()` would pass the limit.

Since `Replace` must throw the same error, I will move the message into one shared `TooLong(limit)` next to the text functions and use it in both places in the interpreter and in `Replace`. I will give `limit` a default of `SIZE_MAX`, so other callers of `Replace` keep working unchanged. The header then needs `<cstddef>`. The loop check does not cover the tail copied after the last match, but `Push` still catches that. Tests should show that a replace which grows past `MaxTextSize` reports the same message, and that a replace at or under the limit still succeeds.